The window tests press buttons and then check results right away. Now that the window's database work no longer finishes inside the click, the checks run too early and see stale boxes and messages. Each press should wait until the work and its follow-up are done.

Today the fixture's ConnectThroughTheWindow, and the tests themselves, call click() on a QPushButton found by name ("按钮1", "按钮3", "按钮4", "按钮5"). Then they assert at once on dialogs.messages, line edits or database rows. That only holds while the click does all its database work synchronously. Probably the window now runs that work off the GUI thread and handles the results later. Then a bare click returns before the message box or text change happens. I take the window's DatabaseBusy() to be the signal that work is still pending or unhandled. I poll it through the fixture's WaitFor with a generous 60000 ms default.

I'd rather put this in one helper than sprinkle waits through the tests. Click presses the button and then waits. It records a failed EXPECT naming the button if the window is still busy at the deadline, so the test does not hang or pass silently. WaitIdle stays separate for cases that are not button presses. Every direct click in the tests moves to Click, including the out-of-range port case. That case should go idle at once because it is refused before connecting.